When a file is read in the "Aus Text" dialog, the lesson records it with a SHA-256 so that a replay runs only on that same file. Today that hash comes from reading the file a second time, separately from the read that counts it, on the GUI thread and before the count starts. A large file stalls the dialog for that extra read, and if the file changes in between, the recorded hash may not match the bytes that were counted. The recorded hash should describe exactly the bytes that were counted, and there should be no second read.

Right now `AusTextDialog::dateiLesen` builds the lesson line with `lektion::dateiZeile(name, lektion::sha256Datei(name).value_or(""))` before it hands the path to the source and starts the worker. That reads the whole file once more, synchronously, and it reads it at a different moment from the read that counts it. I want the hash to come out of the same pass. `dateiZaehlen` already feeds every piece to `z.einlesen` and `utf8.einlesen`, so a `Sha256` updated in the same callback costs nothing extra, and the digest goes into a new `sha256` field of `AusTextErgebnis`.

The hash is only worth recording when it covers the whole file and that file can be read again on replay. So I set it only when the read ends with `Leseende::Fertig` and the path is a regular file. A FIFO is still counted, but its bytes are gone once read, so it gets no hash. A read stopped part-way has seen only part of the file and gets none either. Error returns leave the field empty.

On the dialog side, the line can no longer wait for the hash, because it has to keep its place among the user's actions. I report it at once without a hash and remember both the path and the line. When the worker's result arrives, if `sha256` is set, the remembered line is not empty, and `quelle_.herkunft().pfad` still equals the remembered path, I call a new `nachtragen_` callback with the old line and the completed one, then clear the line so it is not completed twice. The recording needs a matching `nachtragen` that replaces a line in its place, marks the recording as changed, and does nothing while muted or when the old line is unknown. That is probably wired up where the dialog's other callbacks are connected, and I still need to check that spot. The dialog no longer needs `pruefsumme.h`.

For this test file, I pin down the hash from the reading job itself. "abc" and the empty file have known digests. A file of `2 * kStueckGroesse + 7` bytes spreads the hash across piece boundaries, so I compare it with `lektion::sha256Datei` of the same path. This is why the test now includes `pruefsumme.h`. The existing FIFO test also checks that the result's `sha256` is empty before handing it to `fertig`. A new test calls `abbrechen` before `ausfuehren` on a `3 * kStueckGroesse` file and expects `vollstaendig` false with an empty hash.

Elsewhere, a GUI test should read a real file through the dialog and find the completed line with the known "abc" digest in the recording. A recording test should cover `nachtragen` keeping the line's position after a later click, and leaving things unchanged when muted or when the line is unknown.